The blanked-project writer keeps its own byte-writing helper and writes the saved header and the blank field in two separate steps, duplicating what the rewrite code already does. I want one shared way to emit that opening, so the two paths produce identical bytes and cannot drift apart.

Today `write_blanked` calls a local `write_all`, which is a thin `fwrite` wrapper returning `REWRITE_DONE` or `REWRITE_WRITE_FAILED`. It writes `survey.header` for `HEADER_LENGTH` bytes, then calls `write_blank_field`, and only then moves on to the handle and timelines. The rewrite side already has `write_bytes`, which probably does the same job. So this file carries a second copy of the header-writing logic. I'll turn `write_blank_field` into a `write_header` that takes the saved header, writes it and then `BLANK_FIELD`, and stops at the first failure. That lets me drop `write_all` entirely. The alternative of exporting `write_all` would still leave two callers assembling the same sequence by hand, so I prefer moving the whole sequence into one place.

`rewrite_head` copies the header from the input itself, so it can't use the new function. It has to write `BLANK_FIELD` through `write_bytes` directly. The error chaining in `write_blanked` must stay the same: a failure on the header write skips everything after it. A test should check that blanked output still begins with the header bytes followed by the blank field, unchanged from today. It should also check that a header write failure comes back as the result.